The gallery's seeding of past study weeks writes into the question bank through the data module's own connection. That connection and its statement helpers are becoming private to the store. The seeding still has to fill the log table with a few weeks of history so the study curve has a shape.

Right now logSomeWeeks builds its INSERT OR IGNORE into tab_rz on g.ctx.dm.db(). TDM1 is moving db() and prepared() into its private section, with only StoreConnection as a friend, so gallery code can no longer reach the module's connection. Other gallery helpers such as firstKey already get around this by opening the bank file themselves through TDM1::bankPathIn(ProgramFolder()). The same approach works here. I could add a public TDM1 routine for writing log rows, but that would put seeding-only API into the data module just for screenshots.

The difference here is that this connection writes while the module's own connection stays open. The module connection may be holding a lock or running in WAL mode. So I open the second connection read-write and give it a busy timeout, 2000 ms, so a short lock makes it wait rather than fail with SQLITE_BUSY at once. Afterwards the module has to see the inserted rows. A gallery render of the study curve over those 60 days is the check that matters.